When the configured text editor cannot be started, or no program can be found to open a file, nothing happens and the user gets no sign of it. The platform layer should report whether the start worked, so the window can tell the user when it failed.

Today Shell::openFile and TextEditor::open return void. QtShell discards the result of QDesktopServices::openUrl, and QtTextEditor discards the result of QProcess::startDetached. The interface comment even says "a start failure is silent". Both Qt calls already return a bool, so the cheapest honest fix is to pass that bool through: openFile and open both return bool, and false means nothing could be started. I prefer this to raising an error inside the Qt wrappers. The wrappers would then need an error reporter, and the caller is better placed to decide the wording. The new status line is probably where that note goes. openUrl stays void in the interface for now.

The test fakes have to follow the new signatures. RecordingShell and RecordingEditor still record each call. Each also gets a plain switch, opens and starts, defaulting to true, that sets the answer. That way tests can drive the failure path and check that the window reports a failed start, and also check that it stays quiet when the start succeeds. The callers of openFile and open in the main window still need a look so they act on false.